The default/cancel role check in the Controls focus test spells out two nearly identical halves, setting roles and then clearing them, through a one-use lambda. It should state the rule once for both, and a failure should say which half broke.

Today the test wraps the four flags (ok and cancel, each isDefault and isCancel) in a `roles` lambda. It sets cancel as default and ok as cancel, then clears cancel's cancel role and ok's default role, and after each step expects {false, true, true, false}. The two halves mirror each other: when setting, the calls go to cancel's default and ok's cancel. When clearing, they go to ok's default and cancel's cancel, the roles it does not hold. So the second step checks that clearing one button's role leaves the other button's alone. I can fold both into a loop over `set` in {true, false}, picking the button with `set ? cancel : ok` and its mirror, and build the array inline. This matches how another test in the project is being folded into a loop.

The ternary needs ok and cancel to be the same type so it yields an lvalue. I still need to check that. The clearing order changes from setCancel-then-setDefault to setDefault-then-setCancel. Default and cancel are separate roles, so this probably makes no difference, but I will confirm it in the button code. The expected array stays exactly the same. Streaming `set` into the message tells me which pass failed, now that the lambda and its two call sites are gone.